The chart test for quorvanel-calc --table checks each machine's whole-feed-step column by calling the same step-count calculation that produces the chart. So it can only confirm that the calculation agrees with itself. A wrong formula, a wrong truncation or a wrong machine table would pass unnoticed, and the window does not show the steps to compare against. For each existing data row, I want the step counts checked against numbers worked out independently by hand. The test should also fail if the number of machines changes and nobody revisits those numbers.

Today everyCellIsWhatTheWindowShows compares most cells with what the window displays: the diameter results through NumberShown on Label5 and Label6, and each machine's two angle cells through Label15 and Label16. The step cell is different. The window has no label for it, so the test compares it with QString::number(StepCount(L, MachineTable[m])). That is the production calculation checked against itself. This cell is the one place where the chart says something the window cannot vouch for, and it has no independent check at all.

I want each data row to carry its own expected steps as a QList<qint64>, one entry per machine in list order, and the loop to compare cells[4 + 3*m] with steps[m]. Computing the expectation inside the test would only copy the formula, and a copied formula drifts with the original. Literal numbers, with the working beside them in comments, are what make this a real check. The rule is (length − the machine's right end − its left end) ÷ 0,3 m, truncated toward zero. I also write the seven machines' end pairs in a comment, so a reader can redo the sums without opening the table.

For the start-up row, length 16 with the first machine's ends 2,0 and 1,4 leaves 12,6, which gives exactly 42. The later machines leave fractions that truncate to 40, 38, 36, 36, 34 and 33. The fourth and fifth machines have identical ends, so they share a count.

The short joint of 3.5 is the interesting edge. The remainders go negative, and truncation toward zero has to give −3 for −3,3 rather than the floor's −4. The first machine leaves 0,1, which truncates to 0. The second leaves −0,3, which is exactly −1. That exact quotient, like the 42 above, is where float division could land just beside the integer. Pinning these values by hand is precisely what the old self-comparison could never catch.

The long joint of 1000 checks that large counts come out as plain integers in the column, from 3322 down to 3313.

Because the expected lists are tied to the current machine table, I add a QCOMPARE that steps.size() equals MachineTable.size() right after the fetches, before anything else. If a machine is added or removed, the test then fails at that comparison, instead of reading past the list or silently skipping a machine. The QFETCH for steps sits with the other fetches.

With StepCount gone from this file, the MachineSelection include is no longer needed and can go. BendTables stays, because MachineTable still comes from it. The header comment should now say that step counts are checked against hand-worked values rather than against the window.

The rest of the cell checks, the separator restore guard and the plan construction stay as they are. The test should pin three things: the truncation direction for negative remainders, the exact-quotient cases, and the one-to-one match between the expected list and the machine list.